Warming the decoder today means one long call into the module that decodes silence many times over at every width before it returns. While that call runs, the worker cannot react to anything, so a recording dropped during warm-up waits for the whole warm-up to finish. The worker should stay responsive during warm-up and begin decoding a file promptly, while the engine still gets the repeated use it needs to move the kernel to its optimizing tier.

Right now `tovrikWarmUp` runs `kWarmUpCalls` (64) rounds, and each round decodes `kWarmUpFrames` (4096) frames of zeroed input at widths 3, 4 and 5, each with a fresh `tovrik::AdpcmState`, into a static sample buffer. All of that happens inside a single export call. The engine counts only one entry to the export, and the worker is blocked until every round is done. If a file arrives partway through, it sits in the worker's queue behind the rest of the rounds. That delay is what warm-up is meant to remove.

I'll make one call a single pass: 4096 frames of silence at each width, then return. The repetition moves to the caller. The worker calls the function again and again while the page waits for a first file, so between calls it can pick up incoming messages. Repeated calls also go through the export boundary many times, which probably helps an engine that counts calls before tiering up. I'm not raising the frame count per call, because that would only make each uninterruptible slice longer. I'm dropping `kWarmUpCalls` because nothing else uses it, and I'm rewriting the comment so it says the worker drives the repetition.

The worker code needs a look and an update. It must loop over warm-up calls, yield between them so messages get through, and stop warming once a recording arrives, so warm-up never competes with real decoding. The static `silence` and `samples` buffers are safe to reuse across calls because the kernel only writes output and gets a fresh state for each width. A test should check that one warm-up call returns quickly, that a file posted during warm-up is decoded without waiting for a fixed number of rounds, and that decoding output does not change after warm-up.